When the source skips damaged sectors while streaming, the reader only sees a gap, and the demultiplexer can only end the data there as a read error. For a title the skipped sectors are whole packs, so every packet around the gap is still intact. The reader needs a way to tell that case from a raw copy, so decoding can continue past damage that lost no video.

Today every gap the source reports looks the same: src_read gives -1, `gap` is set and `gap_sectors` counts the skipped sectors. Nothing says whether the sectors before and after the gap begin on pack boundaries. I will add a `gap_between_packs` field and a `src_gap_between_packs()` accessor. The flag is set at every place that sets `gap = 1`, so a value from an earlier gap can never carry over into a later one. At the main skip it follows `need_pack`, which probably means the skipped sectors are a title's packs, one per sector; a raw copy gives 0. When `reopen_pack_stream()` fails, the source simply ends, so that gap is not one to read across and gets 0. The one-sector gap in `fill_one_cell` also gets 0, probably because that fill cannot vouch for pack alignment.

The reader side uses the flag only when crossing gaps is switched on, and the picture decoder checks whether slices were lost. I still need to check that `src_reset_state` and the open path clear the new field. Tests should pin down 1 for damage inside a title, 0 for a raw copy, 0 at the end of the source, and 0 for the fill's single-sector gap.